Reading an intro's text file back through the editor can get the wrong page. The add-in opens the text file, which becomes the editor's active page. Today the code reads the text and closes the window from the page the add-in is bound to, not that newly active one. The result can be the wrong text, or the text window left open. The read and the close should use whatever page the editor has made active.

ReadIntroTextsThroughHost opens the text file in the editor, then reads the body's innerHTML (or the active element's, if there is no body). It also closes the window if its file name matches. Both the document and the window come from context.Editor.ActiveDocument() and context.Editor.ActivePageWindow(). Those probably answer for the page the add-in is bound to, not for the page the editor just opened. That would explain getting the wrong text and the window not closing.

I'll go through context.Editor.Application() and ask the HostApplication for ActiveDocument() and ActivePageWindow(). A null application has to be handled: the document and window become null, the text stays empty, and the code falls into the existing else branch. The file name check before Close(false) stays, so a page whose file name differs from the text file's is never closed by mistake. A test should open a text file while the add-in is bound to some other page. It should check that the returned text is the file's and that only the file's window is closed.